The repeater configuration code repeats the same patterns in many places, and that makes changes error-prone. The column list for a configuration row is written once for inserts and again, by hand, for updates, so a new or renamed column has to be edited in two places that can drift apart. Each of the three configuration readers repeats its own open check and error handling, and each update, single-value lookup and keyed list repeats the same steps. Please consolidate this so that each rule lives in one place, with no change in what callers see: the same return values, error ids and defaults.

Today GetRepeaterConfigurationBySMSTel, GetSMSRepeaterConfiguration and GetRepeaterConfigurationBySerial each call RequireOpen, then ReadRepeaterConfiguration, then check GetLastErrorId against DbError::NoError, and only then fill in their own defaults for a missing row. The default values differ between the three: "1111111" against "0000000", "10" against "10:00", a RepeaterType of "VELMOR" in only one of them. The control flow around them is the same in all three. ReadRepeaterConfiguration already knows the one case the defaults belong to, which is when the statement runs but Next() finds no row and it calls Succeed(). I will give it a callback for the defaults and call that callback there, and move RequireOpen into it. A failed open or a failed query still returns false without touching the record, and that is what the GetLastErrorId check did before.

The bigger hazard is the column list. AddRepeaterConfiguration builds a ColumnValues list, choosing SendAttemptNumber for the pending table and PendingStatus plus RepeaterType otherwise. UpdateSMSRepeaterConfiguration spells out the same columns again as SQL text with its own placeholder names and its own pending branch. I will build the list once, in table order, with a flag that leaves out SMSTelNumber because that column is the key of the update. The update then comes from the shared UpdateStatement helper, which numbers its placeholders, brackets the column names and takes a WHERE clause. I bind pSmsTel separately. The SET columns keep the same order and the same pending split, so the statement is equivalent. The other option, keeping hand-written SQL and only sharing the bindings, would still leave two column lists, so I am not taking it.

Several functions end with RunAction, then a rows == 0 check that fails with an error id, then Succeed(): the configuration update with NoRowChanged, and SetRepeaterPendingStatus and UpdateSMSRepeaterPendingDBRetriesAttemptNumber with ConfigurationNotUpdated. These become RunChangingAction calls with the same ids. GetRepeaterSerialByTel, GetRepeaterTelBySerial and GetRepeaterType each run a lookup, return false on no row, and otherwise copy column 0 and succeed. ReadFoundText does the same, and on no row it still returns false without calling Succeed or Fail, as before. GetRepeaterNoctals becomes OpenKeyedList, which keeps the BadParameter failure for an empty number or a recordset that is already set.

InsertRow now ends with Succeed() where it returned true, so AddRepeaterConfiguration and AddLinkedNoctalDetails can return its result directly and drop their own trailing Succeed(). Other callers of InsertRow that call Succeed afterwards still work, because calling it twice does no harm. They can be trimmed as they are touched, as the alarm config insert already is.

There are edge cases I want to keep. The by-SMS-tel defaults clear SerialNumber on purpose, because callers tell an unconfigured number by the empty serial. That comment moves into the lambda. PadSerial still runs before the values are built for both insert and update, so the stored serial stays eight digits. The pending selector must still produce SendAttemptNumber and never PendingStatus or RepeaterType, in both paths.

Tests should cover the following. Adding a configuration for each selector and reading it back gives the same fields. Updating an unknown number fails with NoRowChanged, and a real update changes every column except the number. Each Get* variant, on a missing row, returns false with no error and fills its own defaults. On a closed database each returns false and leaves the record alone. The pending-status and retry updates report ConfigurationNotUpdated when no row matches. Each single-value lookup returns true with the text when found and false when not. GetRepeaterNoctals rejects an empty number.